The test helpers break the project's naming rules. TempFolder exposes path() and ReadOnlyFolder exposes skipReason() in lower camel case, and several helper classes use trailing-underscore members. Bring these names in line with the PascalCase-method, plain-member style the rest of the code uses, so the tests read consistently.

The test helpers follow a different convention from the rest of the code. Their accessors are folder.path() and readOnly.skipReason(), and their fields carry a trailing underscore: folder_ and skipReason_ in ReadOnlyFolder, pid_, input_ and output_ in Holder, runtime_, programs_ and saved_ in the SingleInstancePosix fixture. TempFolder already has Names() and an operator/, so path() is the odd one out. I'm renaming the accessors to Path() and SkipReason() and dropping the underscores from the fields.

Dropping the underscores causes collisions. ReadOnlyFolder's constructor parameter is named folder, which would now shadow the member folder, so I'm renaming the parameter to target in both the Windows and POSIX constructors. In SetUp, the local that holds getenv's result is named runtime, which would shadow the TempFolder member runtime, so it becomes current. Every caller has to change: the default-ini test, the file-bytes tests on POSIX and the portable ones, the Windows user-folder test, and the single-instance fixture. The headers that declare these classes probably need the same renames and still need a look. Behaviour does not change, so passing builds and the existing tests are enough to confirm the rename.